When a server folder disappears mid-sync, both the planning step and the acting step repeat the same recovery: find or recreate the folder, rebuild the run, and plan again. That recovery should live in one place so the two paths cannot drift, and it should stop cleanly if the engine goes away during the lookup.

Today `findGoneFolderAgain` only remaps: it calls `getOrCreateSubfolder`, stores the new `serverFolderId`, and throws `UnreadableFolder` if the server returned the gone id again. Both `planFolder` and `actOnFolder` then repeat the same steps themselves: check `self`, call `makeRun(folder)`, and await `plan()`. The header comment on `planFolder` also describes that remapping in detail. Remapping without replanning is never useful, because the old run targets the dead folder. So I fold the new run and the planning into the coroutine and rename it `planAgainstFolderFoundAgain`, so the name says what the caller gets. I keep it separate rather than inlining it into `planFolder`, since `actOnFolder` needs it and then continues to `act()`.

Moving the code exposes a gap. After awaiting `getOrCreateSubfolder`, the current code writes to `folder` and compares ids with no `self` check, so I add one there before comparing the ids. The header comments move to the new declaration, and `planFolder`'s comment gets shorter. A test should delete the server folder once during planning and once during acting. In each case it should check that files end up under the recreated folder, that a repeated "not found" id still throws, and that destroying the engine during the lookup ends quietly.